Saving to a file whose name is already at the filesystem's length limit fails. The tool builds its temporary sibling name from the full file name plus a prefix and suffix, and that name becomes too long. Any file that can exist should be savable, including ones with maximal-length names.

Today TemporaryFile builds the temporary path as the target's folder, then "/.", then the file's whole base name, then ".XXXXXX". A base name of 255 characters becomes a component of over 255 characters. The only length check compares the whole path against PATH_MAX, so it doesn't catch this, and mkostemp probably fails with a name-too-long error. The temporary name is just scratch, so I'll shorten the base name to a fixed number of characters before adding the dot and suffix. With 200 characters, the component stays well under NAME_MAX. A name of 255 bytes is probably the usual limit, but I'd still check what other filesystems allow.

Shortening could make two long names that differ only past the cut share a prefix. That is harmless, because mkostemp's random suffix keeps the temporary files distinct. Shorter names are unchanged. The PATH_MAX check stays. The test saves a file with a 255-character name into an empty temporary folder. It expects exit code 0, the content to be saved, and that exact name to be the folder's only entry, which also proves no temporary file is left behind.